The hex-string-to-bytes helper that turns text like "A5 6C 12 00" into bytes is private to one test support header. Other test and fuzz code can't share it and would have to copy it. It should live in one shared place so every harness uses the same parsing.

Right now hex_bytes is an inline function at the bottom of this test header, next to eventually. It walks the string, maps 0-9, a-f and A-F to nibble values, and skips every other character. It pairs nibbles high-then-low into bytes, and a trailing odd nibble is silently dropped. The fuzz harness has the same kind of duplication: its own SilentPrompts and valid_utf8 sit in an anonymous namespace, and those are moving into a shared fuzz support header. I'm moving hex_bytes into its own hex.h and including that here, so existing callers of this header still see it without edits.

The behaviour has to stay identical. That means it still ignores separators and any non-hex character, still drops a trailing odd nibble, and still accepts mixed case. A small test should pin that down: spaced input, unspaced input, an odd trailing digit, and an empty string giving empty Bytes. I also need to check that hex.h provides Bytes and std::string.